Today a typed output file name in the Files editor can point outside the project's directory, for example "../thesis.txt", and the program would write there and could overwrite an unrelated file. Output names that leave the project directory should be refused. The user gets an error box naming the record and the bad name, and the default name is used instead. Names inside the directory should still be accepted as typed.

When a project is opened, output-name records such as PWUT, PWSM, PWPR and PWFO are now checked. A name that resolves outside the project directory gives way to its default, which is the "%" plus project stem plus extension, and an "Error" box reads "<KEY> names <name>, outside the project directory; <default> is used instead". The Files editor takes names the user types, and it should apply the same rule so that it cannot be used to get around the check. The most direct way is probably to reuse that same check where the editor stores the new names, not to write a second one. That keeps the message wording and the fallback identical to the open path.

A test should type "../thesis.txt" for the listing and "sub/s.sum" for the summary, then press OK. After that, listingFile is "%test.out" and summaryFile stays "sub/s.sum". There is exactly one Error box with the exact text. No PWUT record is written, since the default needs none, and PWSM holds "sub/s.sum". Relative subdirectory names must pass without a box.